When a dial-in open is blocked waiting for carrier and a dial-out open is active on the same line, the unit can go offline before the dial-out side closes. The close then cannot bring the line up again for the waiting dial-in open. Today that open runs into a trap: it pauses, prints a trap message on the console, and finally returns EINTR as if it had been interrupted. Instead, the open should fail at once with ENODEV, the same errno as a failed initialisation, with no trap, and the line should be left closed.

Each step of the open/close machine looks up `oc_fsmtab[state][input]`. One known trap entry is already overridden at lookup time: a second dial-in open in `OC_WAIT_CARRIER` or `OC_DIALOUT_WAITER` is answered with `OCA_BUSY` instead. The new case follows the same pattern. The dial-out close fails to reinitialise and leaves the machine in `OC_CLOSED` while the dial-in opener is still inside `qdf_wait_for_carrier`. Its next `OC_IN_CARRIER_CHECK` then meets the trap entry for `OC_CLOSED`. After that, `run_machine` treats any nonzero return from the wait as a signal: it clears `open_error` and returns EINTR, so the real failure is lost.

I would rather not edit the table itself. The trap should still catch pairs that the machine's own use never reaches. So I am turning the one-off predicate into a single function that corrects the table entry: it keeps the busy case and maps `OC_CLOSED` plus carrier check to `E(OC_CLOSED, OCA_NODEV)`. Every other entry passes through unchanged. I still need to confirm that `OCA_NODEV` sets `open_error` to ENODEV, and that `qdf_wait_for_carrier` then returns nonzero rather than waiting again. I expect it does, since the check is no longer done.

Since both the failure and the signal end the wait the same way, the errno has to travel in `open_error`. On a signal, `qdf_wait_for_carrier` sets EINTR after calling the manager with `OC_IN_SIGNAL`. `run_machine` then returns `take_open_error(lp)`, which probably also clears the field. The reference model in the tests must fail the same way instead of returning EINTR. The test should do the following: start a blocking ttyc22 open, open the cu side, take the unit offline, and close the cu side. It should then expect ENODEV well under 10*hz, no "trap" on the console, and the state `OC_CLOSED`.